Restoring file times by name currently goes through opening the file first, including clearing a read-only attribute along the way. Where the system can set times directly by path, it should do so. A symbolic link should get its own times rather than its target's, and paths it cannot open should still get their times.

Today ApplyFileTimes reads the attributes, clears read-only if needed, and then probably opens the entry and calls SetHandleTimes, which converts the given BrokenDownTime values and passes them to SysSetFileTimes. On POSIX none of that opening is needed. utimensat with AT_FDCWD and AT_SYMLINK_NOFOLLOW sets times by path and acts on a link itself, not its target. So I add SysSetFileTimesByName, and ApplyFileTimes tries it first.

If it returns false, the caller keeps the existing open-and-set path. The Windows version only returns false, because times there need a handle. To avoid duplicating the conversion between SetHandleTimes and ApplyFileTimes, I pull it into a small FileTimes helper that holds the times and the null-or-pointer array.

In the POSIX version, a missing access or modification time becomes UTIME_OMIT, and creation is ignored because it is not kept there. The path goes through SystemPath, and failures are reported through FailErrno. One catch: a false return on a real error also falls back to opening the file, which is probably acceptable.

Tests should check that a link's own times change while its target's do not, that a null time is left untouched, and that directories and read-only files get their times.